The Variant type cannot hold an array of 32-bit integers (a one-dimensional SAFEARRAY of longs, VT_ARRAY | VT_I4). Callers that pass time slots as such an array, as RecordCallers needs, have no way to express it. Variants need to carry, describe, compare and convert integer arrays. A single number should count as an array of one, and text should not.

Right now Variant's storage covers empty, null, missing, the scalar types and the by-reference pointers. vt() maps the held alternative's index into a fixed table, so there is nothing for VT_ARRAY. RecordCallers takes its time slots as a comma-separated const char*, and the plan is to make that a span of int32. The COM side then needs a real array type. I'll add std::vector<std::int32_t> as the last alternative and append VT_ARRAY | VT_I4 at the end of the kTypes table so the indices stay aligned. I'll also add a VT_ARRAY constant and a converting constructor. The Value conversions in ToVariant/FromVariant get a matching case.

Array-to-scalar conversions should fail with DISP_E_TYPEMISMATCH. ToLongArray returns the array unchanged and wraps an I2, I4 or BOOL as one element. Text like "5,6" gets no parsing, because that would bring the old string format back. Empty fails too. Describe prints "VT_ARRAY|VT_I4:{5,-6}". operator== compares the element vectors rather than going through ToString, which now fails for arrays. The test should cover all of these, including arrays of different lengths being unequal.